The widgets take their number format from Qt's default locale, so on machines whose regional settings use a comma decimal or a dot for thousands they show and parse numbers differently from our own formatting, which is always "." decimal and "," thousands. At startup, the program should make the controls use those same separators. When the system locale already uses them, its dates should be kept.

Today the header fixes the separators as constants and offers LocaleNumeros() for spin boxes and validators that are configured explicitly. Qt's default locale is still whatever the system provides, though, so any control that isn't configured falls back to it. A German or Spanish-Spain setup then shows "1.234,50" and reads "1,5" in a different way. I could call LocaleNumeros() on every widget, but that is fragile. A single QLocale::setDefault at startup covers all of them at once. If the system locale already has "." and "," I keep it, so its date format survives. Otherwise I switch to Spanish (Mexico), which uses those separators. The C locale must count as unusable, since it has no country format. I also reset the number options to the defaults.

I am splitting the decision into a pure function that takes the system locale, so it can be tested without touching global state. A thin wrapper then applies the result. The test should check that Germany, Spain and C map to Mexico, and that US and Mexico stay as they are. It should also check that every result formats 1234567.5 as "1,234,567.50". Finally, it should apply the default, parse "1,234.5", and restore the previous default. Main still has to call the wrapper once at startup.